The FM machines decimate their 4x-oversampled output with the framework's half-band equiripple oversampler, and that decimation costs more per sample than it should. We want a decimator of our own that replaces it without changing the sound at all. It must give the very same output samples, bit for bit, whatever block sizes the host delivers. We also want a way to measure the speed gain.

Today the FM machines probably go through juce::dsp::Oversampling with two stages and filterHalfBandFIREquiripple, using only the down path. The plan is a dedicated fm::Oversampler. It exposes an upsampled() buffer that the machine writes its 4x signal into, and decimate(out, n) writes n output samples. I keep the framework's coefficients and sum them in the same order, so the floats come out identical. The alternative is designing a new filter or merely testing "close enough". Either one would let the sound drift and would turn any regression check into a tolerance argument, so exact equality is the bar. The decimator's state across calls has to carry over the way the framework's does. That means history between blocks, odd lengths such as 1 and 7, and switching between small and maximal blocks.

The test drives both with the same random 4x noise over a run of block sizes: 512, 1, 7, 64, 333, 2, 512, 31. It asserts ASSERT_EQ per sample rather than a near-comparison. One quirk is that processSamplesDown reads the framework's own internal buffer. So I first call processSamplesUp on silence to get that buffer, then overwrite it with the same samples I put in ours. A benchmark runs both decimators on identical noise and reports ns_per_sample. The FM machine code itself still needs to be switched over.